Odds that cannot be read as a number are quietly treated as zero today. A blank cell, "abc" or a runner padded in by `--runners` all still produce rates, so a mistyped race gives a confident but wrong ranking. Full-width digits such as "５．０" are not read as typed either.

Wanted: full-width odds count exactly like their ASCII form. Any other unreadable odds stop the calculation with one message that names each runner and field, and says scratched runners must be entered as ﾄﾘｹｼ. This should work the same in the CLI, the GUI and when a race file is loaded.

Right now the calculation parses each odds text leniently. Empty or junk input falls back to a value that yields a 0.001 win rate and 0.00 place odds. The CLI padding case in this test file shows this: with `--runners 10` and only eight lines typed, rows 9 and 10 are blank, yet the run exits with kExitDone and row 10 reports win_rate "0.001". That hides a data error. Full-width input is probably not narrowed before parsing, so "１２．５" is not read as 12.5. Fixing both needs the same thing: one clear check on which odds text is valid.

My plan is to narrow full-width characters first and trim the text, then accept only a plain number or ﾄﾘｹｼ. A scratched runner needs no place odds, since the calculation tests now rank a ﾄﾘｹｼ row last even with "" and "x" in its place columns. Every other failure is collected into a single message. Each runner is written as "N番の" followed by its bad fields joined with "・", runners are separated by "、", and the message ends with "が正しくありません。取消の馬は ﾄﾘｹｼ と入力してください。". When anything is refused, no rates and no popularity ranks are written. The CLI returns kExitMessage, and row 1's win_rate comes out "".

I would rather do the check once in the shared calculation than in each front end. That way the CLI, the GUI Calc button and both race-file load paths all report the same text. The GUI also marks the refused fields until they are retyped.

Tests should pin down four things:
- The exact message for the padded 9 and 10 rows.
- That full-width input, including a trailing full-width space, gives output identical to the ASCII input.
- That "abc" in runner 3's win odds names only 3番の単ｵｯｽﾞ.
- That large values such as 99999 still compute without raising a message.